Writing the model weather day line is a hot spot in the weather tools, especially the CARPATCLIM/FORESEE join, which writes one line per day for every cell. Each line is built column by column: every value gets its own ASCII scan, then separate appends for padding and text. That is much slower than the job needs, since nearly every value is short plain ASCII. I want day lines appended noticeably faster while the output stays byte-for-byte the same, including lines whose values contain non-ASCII characters, which must still be padded by character count.

Right now `AppendModelWeatherDayLine` loops over `ModelWeatherColumns` and, for each value, scans it byte by byte to check it is ASCII. Non-ASCII values go through `PadLeft`, which counts characters. An ASCII value at or over the width is cut to its first `width` bytes, and a shorter one gets leading blanks and then the value, each as its own append. That means nine small scans, up to eighteen appends and a growth check per append on every line. The join produces these lines in bulk, so the cost adds up.

My plan is to decide once per line. I OR together every byte of every value, and if the result has the high bit set, I hand the whole line to the existing per-column code, moved unchanged into a helper in the anonymous namespace, so non-ASCII output is exactly what it was. Otherwise I append the full line width of blanks in one go and copy each value into its column, right-aligned, keeping at most `Width` bytes from its start. That matches the old truncation and padding exactly. I considered keeping the per-column fast path and only dropping the separate ASCII scan, but the appends would stay.

The line width is taken as the last column's `First` plus its `Width`, and each value is placed relative to `column.First`. The old code simply concatenated the widths, so both forms agree only if the columns are contiguous and start at offset 0. I still need to check the table for that, or add a compile-time check. The pointer into `out` is taken after the single append, so no later reallocation can invalidate it. The base offset is the old `out.size()`, so appending after earlier lines works. Empty values leave their column blank, as before. I need `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`. `ModelWeatherDayLine` and the join's own appender call this function, so they speed up without changes.

The test should compare the new path against the padded helper on many lines: values shorter than, equal to and longer than their column, empty values, a line appended to an `out` that already holds text, and a line where one value carries a multi-byte UTF-8 character, which must take the fallback and pad by characters.